Opening or building a large drawing spends too much time in the database's handle index. Every object added by handle, and every handle turned into an object id, does a full search of the index. Files mostly arrive in ascending handle order, and a handful of handles, such as an object's block or layer, are looked up over and over. Both cases pay the full cost every time. I want adding and looking up objects by handle to be cheap for these common patterns. Results must stay exactly the same, including duplicate detection and created-on-demand ids, so big files load faster.

Today AcDbDatabase::Impl keeps its slots in a plain std::map from handle value to ObjectSlot pointer. addAcDbObject reaches its slot through operator[], so every add is a tree search, followed by an insert when the handle has no entry. getAcDbObjectId does a find, and when createIfNotFound is set and nothing is found it searches a second time through operator[] to store the new slot. A reader that goes through objects in handle order pays the full logarithmic walk for each new entry, even though each one lands at the end. References to the same block or layer record repeat the same search thousands of times.

I keep the std::map. Entries are never erased, and std::map iterators survive inserts, so I can keep iterators into it as shortcuts. I still need to confirm that nothing else in the project erases from byHandle, because these shortcuts depend on that. I wrap all access in two members. find(handle) returns the entry or end. entry(handle) returns a reference to the slot pointer and makes a null entry when there is none. Both call sites in addAcDbObject and getAcDbObjectId move to them. Their behaviour stays as it is: a null slot gets a new one, an occupied slot is still refused, and nextHandle is still bumped.

For adds, the cheapest case is a handle above the current largest key. I check rbegin, then emplace_hint at end(), which costs amortized constant time. For loads that are not strictly appending, I remember the entry that entry() returned last. If the next handle asked for is the key right after it, I step with std::next instead of searching. Only then do I fall back to find and, failing that, a plain emplace. For lookups I add a small direct-mapped cache of 16 iterators indexed by handle % 16. The cache is filled only on a successful find, and a hit is confirmed by comparing the key, so a collision just overwrites the cached iterator. A handle above the largest key returns end at once without touching the cache. I chose this over a bigger cache or a hash map beside the tree. It adds almost no state and keeps ordered iteration, and the hot handles are few.

The edge cases are mostly about iterator validity. With an empty map, rbegin is meaningless, so both members test empty() first. The cache and `last` start as end(), which stays valid across inserts, and each use checks for end before dereferencing. Because the cache and `last` point into this Impl's own map, copying an Impl would leave the copy pointing into the original. I delete the copy constructor and copy assignment, which also suppresses moves, and I should check that nothing copies or moves an Impl.

Members must be declared in an order where byHandle exists before `last` and the cache are initialized from its end(). I put the iterators after the map. The cache gets a small static helper that fills a std::array with one iterator, and that needs the array header.

Tests should check several things: ascending adds, out-of-order adds, and adds of a handle between existing ones all give correct ids. Adding an already-used handle still returns eAlreadyInDb. getAcDbObjectId returns eKeyNotFound for a handle above the largest key and for a missing one below it. With createIfNotFound, it makes exactly one slot and raises nextHandle. Looking up many handles that collide modulo 16, alternately and repeatedly, always gives the right id.